The table tool tests repeat by hand a sequence that other build-tool tests also need. That sequence is: build a description, inspect the result as JSON, rebuild from that JSON, and confirm the two group files differ only in the group GUID. The bad-table cases also repeat by hand the check that a refused build fails, explains why, and writes no output. Each test carries its own copy of these steps and of the byte-offset comparison, so the copies can drift apart. The wanted outcome is one shared definition of these checks that every build-tool test uses. Then a fix to the comparison applies everywhere.

The first table test writes kTableDescription to board.json and runs VARNEL_BUILD_TOOL_PATH into first.cgr. It then runs VARNEL_INSPECT_PATH with --json, writes the output to inspected.json and rebuilds into again.cgr. Last, it compares the two files byte for byte, apart from the 16 bytes that follow the "CGGG" marker plus 8. The bad-table loop writes each case to bad.json and runs the build. It expects a nonzero status and the expected text in stderr, and it expects that bad.cgr does not exist. Another build-tool test file has its own ExpectSameButTheGroupGuid. That copy is stricter: it asserts the marker sits at the same offset in both files, and it uses sizeof(GUID) where the table test uses a literal 16.

So the problem is duplication. The two copies have already diverged: the table copy never checks the offset of the second file. I want one shared header, ToolRoundTrip.h, in a buildtests namespace. It will hold a RoundTrip struct holding the paths and the inspect run, a BuildInspectAndRebuild helper, a SameButTheGroupGuid predicate and an ExpectBuildRefused helper. I make the GUID comparison a predicate that returns bool, and callers wrap it in EXPECT_TRUE. A void helper full of ASSERTs would only leave the helper on failure, not the test, and this avoids that. BuildInspectAndRebuild does make fatal assertions, so I call it under ASSERT_NO_FATAL_FAILURE. That way the table test stops before it parses JSON from a failed inspect. The predicate should keep the stricter checks from the other file: equal sizes, the marker at the same offset in both files, and everything outside the GUID unchanged.

The table test still needs the inspect output for its JSON checks. It also needs the first file's path for the text inspection. That is why the round-trip result exposes view and first, not just a pass or fail. After the move, the filesystem include and the ReadText and WriteText using-declarations are no longer used in this file, so they go. The loop now writes the same bad.json and bad.cgr names through the helper on each pass. The helper must check for a missing output per run, as the old loop did. I need to confirm that it uses a fixed name or otherwise copes with reuse. It also needs access to the fixture's directory; passing dir_ covers that. The helper runs tools itself, so it needs a Run that works outside the fixture. It probably lives in TestSupport, and I need to check where.

In the other build-tool file, the local ExpectSameButTheGroupGuid is deleted and its callers use EXPECT_TRUE on the shared predicate. Its round-trip steps could move to the shared helper too. For now only the comparison is swapped, and that is enough to remove the second copy.

The tests themselves are the pin. The table round trip must still pass, with the same JSON expectations on name, columns and rows, and the same text summary. Each refused-table case must still report its message and leave no file behind. With the offset check now shared, a build that moves the marker will also fail in the table test.